The publish tool's check of what a server is serving no longer judges a manifest the way launchers now do. It only checks the manifest's signature against the launchers' key. It does not fetch or consider the keys file a manifest may name, and it does not notice a manifest that is past its expiry. A publisher can therefore be told a server is fine while launchers refuse it. The check should reach the same verdict a launcher reaches on its first start, and it should say plainly when the manifest has expired.

Today `CheckServed` reads the served manifest and calls `trust::CheckManifestSignature` with the signature file's path and `options.public_key_pem`. On a failure it adds the failure text to `signature_name`, followed by "with the launchers' key" and `kServerError`. Launchers no longer work this way. They fetch the signature and, when `manifest.NamesKeysFile()`, the keys file and its signatures, then judge all of it as one snapshot with `trust::CheckSnapshot`. The old function is going away, so this call has to move to the new interface anyway.

I want the checker to rebuild the same snapshot a fresh launcher would build. It reads the signature with the `kSignatureSize + 1` limit, so an oversized answer is still caught. When the manifest names a keys file, it fetches `kKeysFileName` with `kMaxKeysFileBytes` and `kKeysSignatureFileName` with `kMaxRootSignatures * kSignatureSize`, the same bounds the launcher uses. If either fetch fails I just return; `served.Fetch` probably already records its own problem, and that needs a look. The roots are only the one public key with threshold 1, and the kept trust is empty because this models a first start. The current time comes from `UtcNow()`, which is probably why the publish header gets included.

Passing the verdicts through as text would be vague. An expired manifest gets its own message on `manifest_name`, because the cause there is the expiry date, not the signature. Every other non-trusted verdict keeps a single message on `signature_name` that points at the server. Tests should cover four cases: a manifest signed directly by the root still passes, one naming a keys file that is missing stops early, an expired one gets the expiry message, and a mismatched signature gets the signature message.